The command line accepts any sample rate above 0, however tiny. At an extremely slow rate, the pacing clock's nanosecond deadlines can run past 64 bits. I want a sensible lowest rate, one sample every 1000 s, enforced, and the refusal message to state the accepted range.

Today the header offers only upper bounds, maxSampleRate and maxFullScaleMv. The command-line parser checks both values with positiveNumber, which refuses anything that is not finite, is 0 or below, or is above the maximum. So a rate like 1e-300 gets through. The sample period in nanoseconds then becomes astronomically large, and the clock's deadline arithmetic in 64-bit nanoseconds can overflow. I'll add minSampleRate at 0.001. It is slow enough that nobody loses a real use, and deadlines stay within range for thousands of years.

For symmetry, the full scale gets a lower bound as well, minFullScaleMv. I set it to the smallest normalized positive double, so it still reads as "above 0" and the full-scale message can stay as it is. With both floors in place, the helper can take least and most and compare with !(number >= least && number <= most). That comparison already rejects NaN and infinities, so the separate isfinite test becomes unnecessary. Its leading comment, which still speaks of "greater than 0", probably needs rewording. The rate message should quote %1 to %2 from the constants.

Tests should pin down that 0.001 and 2000 are accepted, 0.0009, 0, nan and inf are refused, and a full scale of 0 is refused while a tiny positive value is accepted.